Loading a gas mixture by name is tied to the process-wide database location singleton. The mixture list opens its own connection to wherever that singleton currently points. So a caller, including the tests, can only choose the database by changing global state first, and the list type is coupled to SQLite even though it is otherwise a plain container. The wanted outcome is that the caller hands in an open connection to read from. Mixtures would then load from any database file without touching global state, as assay loading already does, and the list itself would stay free of database code.

Today MixtureList::loadByName reads DataBaseConnection::instance().uri() and opens a DataBase::Connection on it. It runs the mixture query and, for each row not already listed by id, builds a Mixture, pushes it into items_, and opens a second connection on the same location to step the component query while the first statement is still stepping. It returns the index of the last matching row's mixture, or -1. The tests reflect the cost of this design. To read a file with NULL columns, or a garbage file, they call DataBaseConnection::instance().setUri(...) before loading, which mutates process-wide state inside a test body. The assay tests already pass a connection into addAssay, and they are moving off the singleton too: they switch to a location held in the fixture, which is an optional that can be reset for the absent case. Mixtures are the odd one out.

I will move the loading out of the class into a free function, loadMixtureByName(connection, list, name). It will live in its own reader source next to mixture, with its own header. It will include the new sqlite database header instead of sources/database.h. MixtureList keeps findById, indexOfId and removeById and loses loadByName. The mixture header can then drop its forward declaration of DataBase::Connection. The other option the code suggests is keeping loadByName as a member and giving it a Connection& parameter. That still leaves the container knowing about the database. A free function keeps the list a pure container, and the function only needs public operations: indexOfId, size and add.

For the function to fill components after appending, add has to return a mutable Mixture& instead of const. The function fills a Mixture by value, moves it into add, and pushes components onto the returned reference. That reference stays valid because items_ holds unique_ptrs, so later appends do not move the object. The second connection used for components can no longer come from the singleton. It should open on connection.location(), which the sqlite Connection probably exposes; I need to check that it does. The behaviour otherwise stays as it is. Ids are truncated to 32 bits and matched against what is already listed. An already-listed id short-circuits the row and sets result to its index. Components are taken unfiltered in database order. NULL id and date columns read as kNullId and kNullDate. The function returns the last row's index or -1.

There are edge cases to keep. Several rows can share a name, and each is listed, with the last one's index returned. A repeated load must not reread components added since the first load. If the file is not a database, the SqlException with SQLITE_NOTADB must still come from the statement rather than be swallowed. Since the caller now opens the connection, that exception could also surface when the connection opens. Either way the test catches it from its load call.

Callers of loadByName elsewhere, probably the assay loading path and the CLI, need to be switched to the function with a connection they already hold. The CLI seems to be moving to calling the plug-in's Calculate command rather than linking these pieces directly, but I should still search for remaining uses.

The tests get a small load helper. It opens a DataBase::Connection on the fixture's databasePath(), or on an explicit file when given one, and then calls the function. The setUri calls go away: the NULL-defaults case and the garbage-file case pass their path directly. The assertions stay the same. They cover database-order components, exact name matching, no reread of a listed mixture, every row of a shared name with the last returned, empty and unfiltered components, NULL defaults, removal keeping later entries in place, and SQLITE_NOTADB on a garbage file.